The sources all sit in one flat namespace of headers, so every file includes things like "MailingRun.h" or "Settings.h" with nothing to say which part of the program they belong to. Several core types and members also carry old, cryptic names: ReceipData for a person in the database, GlobalPrefs for the preferences, ProgramDir and LocalComputerName on the application state. The code should be grouped by area, and the includes should show where each header lives. Those names should read plainly, so newcomers can find their way and the layers stay visible.

Right now the `tandrel send` implementation pulls in its dependencies by bare file name: "SendCommandLine.h", "Compose.h", "CsvFile.h", "MailingRun.h", the OAuth headers and so on. The include paths treat them all as if they sat side by side. It also uses the old type and member names. CommandLineObserver and CommandLineTokens both take a `const GlobalPrefs&`. RunSendCommand sets `st.ProgramDir` and `st.LocalComputerName` on its AppState and collects recipients into a `std::vector<ReceipData*>` from `st.db->entries`.

The headers are being grouped into areas: app for this command-line entry point, merge for Compose, Mime and SendCheck, model for the file formats, Settings, TextFile and VisibleText, mailing for MailingRun and RunWords, oauth for the browser launcher and the token pieces. Every include in this file has to carry its directory prefix, starting with its own header, which becomes "app/SendCommandLine.h". I'll qualify paths from the source root rather than use relative includes. That keeps every file consistent, and the test and bench sources follow the same pattern with "tests/support/…" and "ui/mailing/…". The build's include directories probably need to point at the root instead of at each folder, and that still needs a check in the build files.

The renames go alongside. GlobalPrefs becomes Preferences, ReceipData becomes Person, DatabaseRoot becomes Database, VarIdent becomes Field. AppState members move to camelCase: programDir, computerName and newDatabase(). Preference fields get readable names such as delimiterChar and fromAddress. In this file only the observer's and token holder's constructor parameters, the stored `prefs_` reference type, the two AppState assignments and the recipients vector are affected. The logic stays the same: settings are read through ReadSettings, attachments come from MakeAttachment, and every database entry is passed to the run. I won't keep typedef aliases for the old names. Leaving both spellings around would defeat the point and let the old names creep back in.

This is a mechanical change, so the risk lies in what the compiler won't catch. An include that resolves to the wrong file of the same name in another folder would be one such case. A stale forward declaration somewhere could be another. I need to grep for any leftover GlobalPrefs, ReceipData, ProgramDir or LocalComputerName in sources, tests, the bench tool and comments. Anything outside C++ that names the files needs checking too, such as build lists and moc inputs for QObject headers.

No behaviour changes, so no new test is needed. What pins it down is the existing suite building and passing unchanged. That covers the format round-trip tests that save and reload databases with Person and Field, the MailingRun delivery sessions against the local SMTP server, and the send-from-the-window test. A bench build confirms the tool still links. If `tandrel send` still writes out or delivers the same messages after all this, the restructuring has held.